The converter's entry point does not follow the project's formatting style. Opening braces of function definitions sit on their own line, and one statement runs past the line-length limit. Bring it in line with the rest of the code so that formatting checks pass and diffs stay quiet.

At present, main puts its opening brace on the line after the signature. The ternary that chooses between convertToQuickLook and convertScanLog, depending on whether the output suffix is png, sits on one long line. The other sources in this set get the same treatment: braces move onto the signature line, long expressions are wrapped with a continuation indent, and trailing comment spacing is aligned. So this is one sweep to a single style, probably driven by a formatter configuration. It is not a behaviour fix.

I attach the brace to the signature and break the result assignment after the equals sign, indenting the ternary as a continuation. The SIGXFSZ handling, the argument checks, the stderr note and the return codes must stay exactly as they are. Because only whitespace and line breaks change, the existing conversion tests should pass untouched. The useful check is that the formatter, run over the file, reports no remaining differences.